When a map names a tile image that cannot be loaded, the fatal error box should end the run with exit status 1. No normal pass should run after it. This should hold even when the input script runs out while the box is still showing. Otherwise a broken map can look like a run that finished.

In loadMap, a missing map file falls back to kFallbackMap. If that cannot be read either, fatalBox is called with "level". The comment on the return after it says the return is reached only when the quit request closed the box. That is the old contract: the box could be dismissed and control came back to the caller. I want a fatal box to end the run, so that comment should say so. Everything after the box is dead. Whether fatalBox itself exits with status 1 still needs a look, and so does how the tileSet error path reaches it.

The test writes a map whose tile image, "no_such_tiles", does not exist, and runs it with --skip-intro. I run it with two scripts. One only advances frames. The other advances two frames and then sends CROSS, which tests that a button press or the script ending with the box up does not count as a dismissal. For each script it checks that the status is 1, that exactly one "fatal" event carries text containing "Error: tileSet", and that no pass events were recorded.